After emptying the Waste bin for good, the notice about items left in place claims they "appeared or changed after the scan last read them". That claim is stronger than what we actually know. The wording should say only that the items may have changed since the scan read them.

In finishDeletion, when nothing failed but leftInPlace is above zero, the notice tells the user why the items stayed. The single-folder version names the folder from keptFolders. The other version does not. Both assert as fact that the items "appeared or changed after the scan last read them". The deletion logic leaves things in place when it cannot prove them unchanged, and that is not the same as knowing they changed. With timestamps in whole seconds, as on ext2, an untouched item can be held back only because its tick is too coarse to rule out a change. So I am softening both strings to "may have changed since the scan read them". The disambiguation comments stay as they are, and so do the %n plural and the INT_MAX clamp.

The emptying tests compare the exact notice text, so their expected strings need updating. Translators will also see these as new source strings. A test should pin the new single-folder text with both the count and the folder name, for example "2 items in “photos” may have changed since the scan read them and were left in place."